The row writer fills UTF-16 text slots by calling the UTF-8 to UTF-16 converter. It cannot tell afterwards whether the slot holds the text character for character. Bytes that are not valid UTF-8 turn into '?' without any sign, so a caller who wants to know whether a slot faithfully holds its text has to check again on a slower path.

The converter should be able to report that it replaced input bytes. Callers that do not ask should keep the current behaviour and the current speed.

Today UTF8ToUTF16 runs a fast path for ASCII and for short multi-byte runs, then falls back to decodeOne<true> for a lead byte it cannot take in bulk. When decodeOne meets bytes that are not a character it returns kBad, and the loop stores that as '?' like any other unit. The count of units written is the only result, so a row slot cannot learn that a replacement happened. The new UTF-16 slot writer wants to set bHeld only when nothing was replaced, no character was cut off and no NUL was read. Scanning the source again to find invalid sequences would repeat the decoder's work.

I will move the whole body into a template Utf8IntoUtf16<bool Track>, keep the existing signature as the false instantiation, and add an overload that takes a bool* replaced and sets it, but never clears it, when c == kBad. With Track false the extra check disappears under if constexpr, so the hot path is unchanged. I mark the template and pUTF16Tail [[gnu::always_inline]] so that each public entry gets its own inlined copy instead of a shared call carrying a runtime flag. This costs code size but not speed. A runtime flag inside the single function would have been simpler, but it would add a branch to every call.

Some edge cases need care. Only the decodeOne fallback can produce '?', because the fast path handles only well-formed ASCII, two-byte and three-byte characters, so the check belongs after decodeOne alone. Callers must set *replaced to false themselves. The header needs the new overload declared. A test should confirm that bHeld is never true when the server-text check disagrees with the slot, and that it is true for plain ASCII that leaves two units of room.